The fake HTTP transport used in tests can only answer held requests in the order they arrived. To test how client code copes with responses that come back out of order, tests need a way to answer the most recent held request to a given path first.

FakeServiceTransport keeps held requests in `waiting`, and the existing release path walks it from the front. It answers the first entry whose `pathOf(request)` matches, erases it, completes its TaskSource with the status and dumped JSON body, and returns true, or false when nothing matches. That always answers in arrival order, so a race where a later request resolves before an earlier one cannot be staged. I'll add a sibling that does the same from the back by walking with `rbegin`/`rend`.

The subtle part is erasing through a reverse iterator. `waiting.erase` needs a forward iterator, and `it.base()` points one past the element, so it has to be `std::next(it).base()`. That needs `<iterator>`. I copy the TaskSource before erasing, as the forward version does, so completing it cannot touch a dead entry. A test should hold two requests to one path, answer the newest, and check that the older one stays pending and can still be released. It should also check that the call returns false when no request to that path waits.